When a notification thread is read somewhere else, such as on GitHub in a browser, the app's notifications tab has no way to tell. The row looks exactly like an unread one until the next time the user acts on it. After a re-sync, rows that GitHub no longer counts as unread should be visibly faded. Hovering them should say "Read on GitHub", and screen readers should hear the same. These rows must still be markable as read from the app, which then drops them. Without this, the list slowly fills with stale threads and the user cannot tell which ones still need attention.

The tab test exercises the notification table through its model cells and by grabbing pixels from the viewport. Today a row's TitleColumn offers only the subject title, and the RepositoryColumn carries no tooltip. Nothing in the list model or the painting knows whether GitHub still lists a thread as unread. The view model tracks new ids and ids read locally, but has no idea of threads read elsewhere. So a thread read in the browser looks exactly like an unread one.

The view model is gaining a set of read-elsewhere ids. It fills that set after a successful re-sync by listing every unread thread and comparing it with what the app shows. The list model already has columnChanged, used for IsNewRole, and on a change to that set it will refresh DimmedRole, ToolTipRole and AccessibleTextRole in every column. I'm choosing to mark these rows rather than drop them by default. Silently removing rows would surprise the user. There will be a stored option to remove them instead, but the test should cover the default marked state. Dimming goes through a role, so the delegate can fade the text without the model knowing anything about colours. The delegate side of DimmedRole still needs a look to confirm it actually lowers the ink.

I need to get the edge cases right. UpdatedAtColumn gets no "Read on GitHub" tooltip, so it keeps whatever it shows now. The title tooltip puts the title and the note on separate lines, while the accessible text joins them with a comma, because a newline reads badly in a screen reader. Rows that are not read elsewhere must keep their plain title and have no repository tooltip at all, meaning an invalid variant rather than an empty string. Marking a read-elsewhere row read here must still work, and it must take the id out of the set so no stale entry is left behind.

The extra listing request also hits /notifications, and that affects the view-model tests. Their sync counts need to filter on the `since` query so the full unread listing isn't counted as a sync. Tests that clear the console or requests right after a sync need to wait until no requests are in flight, because the listing now follows the sync.

The new test needs two issues. It marks the second one read on the fake server, calls resyncAll, waits for the sync to succeed, and then waits until isReadElsewhere holds for the second row, since the listing finishes after the sync. It checks the exact tooltip and accessible strings for both rows. For the fading, it sums each pixel's grey-level distance from the cell's corner background across the repository cell. Both rows use the same repository text, so the faded row should carry clearly less ink. I'll require less than three quarters of the other row's sum. Finally it clicks the row's first action to mark it read, waits for the model to fall to one row, and asserts that the read-elsewhere set is empty.